Redoing a Clone of many sprites is slow because every redo copies all the source images again. The undo had just taken those same copies out of the document and then threw them away. An undone Clone should keep what it took back so that its redo is fast. That kept data must never cost an undoable step when the history is over its memory bound.

Today TCloneSpritesCommand keeps only its FSources, and heldBytes counts just that vector. Its undoEdit discards whatever document().takeLast returns. As a result, redoEdit always builds a fresh copy of each source sprite's image. I want undoEdit to hold on to the taken sprites. redoEdit can then append those very sprites back whenever the count still matches FSources. If it does not match, redo falls back to copying as it does now. With that change, heldBytes has to count those pixels as well, and release has to clear them too. The image-size loop that TAppendSpritesCommand already has should become a shared helper.

This data is only a speed-up, and I don't want it to push out steps that can still be undone. So TEditCommand gets a virtual dropCache that returns 0 by default. TEditHistory::trim calls it on the undone steps, from the stack index upward, before it lets go of the oldest steps. Tests should check three things. First, heldBytes after an undo stays within the copied images plus the sources. Second, a new step clears what was kept. Third, when over the bound, every weighted step stays undoable and the redo still gives the same pixels.